Dropping a large folder onto the image screen's source box should not freeze the window. Right now nothing measures how long the event loop is held while a dropped set is totalled, so a regression that pauses the UI would go unnoticed. The benchmark tool needs a figure for this case, selectable as `drop` on the command line and included in the default run. It should drop a folder of 100,000 files and report the worst stall over the repetitions against the 100 ms a user would notice, in the same way the browser figure reports its stall.

The bench already measures one stall. It does this in figureBrowser, inline, with a QElapsedTimer, a QTimer ticking every 5 ms, and a lambda that records the largest gap between ticks. After the listing finishes and the viewport repaints, one more sample is taken by hand. That code works, but it lives in local variables that belong to one function. A second figure that wants the same measurement would have to copy it, along with the easy-to-forget last sample after the work is done.

So I want to lift it into a small class, LoopHold. Constructing it starts the ticker and the clock. longest() takes a final note and returns the maximum. Building the final note into longest() is the point: the closing sample can no longer be left out, and figureBrowser becomes a construction plus one call. The timer and the clock are members, so the object must outlive the work it watches. A scoped local inside each repetition does that. I considered a free function that takes a callable and returns the stall. I prefer the class because figureBrowser times the listing with seconds() separately, and the repaint happens outside that lambda but still counts toward the stall. An object that spans both steps fits that better.

The new figure, figureImageDrop, builds the same flat folder of 100000 entries that the browser figure uses and warms the caches with find. It then creates one DmgViewController, shows it, and lets it paint once. In each repetition it starts a LoopHold and calls viewDragAction with a single folder FileNode for the directory. It waits until choice().dropPending() turns false, which comes only once the answer posted from the worker has been applied on the main thread, then processes events once more and records hold.longest(). The screen now totals a drop on a worker, and the choice reports the drop as pending until the total arrives. Waiting on that flag means the figure covers the whole span the user lives through. Only the worst stall is reported, with the same 100 ms reference as "browser stall". There is no reference command to compare against here, so there is no timing figure to pair with it.

A few edge cases matter. The screen is reused across repetitions, so each drop replaces the previous one. That seems fine, because the choice tests show a drop being totalled again resetting the pending state. If the total never arrives, waitUntil decides what happens, and I still need to check whether it times out or hangs. No destination is chosen, so whatever the screen does after the total arrives should not touch the disk. The callout and space check only apply once a destination is set, but I'll confirm that nothing modal appears in offscreen runs.

Other updates go with this. The header comment and usage line need "drop" in the figure list. The default figure list needs it too, placed after "browser" since both use the flat folder. The main dispatch needs a branch for it, and image/DmgViewController.h needs to be included. viewDragAction and choice() have to be reachable from outside the class, and I still need to confirm that.

To test it, I'll run the figure and check that the stall it reports is well under 100 ms now that totalling happens on the worker. The stall figure from the browser should come out unchanged after the refactor, since the measurement logic is the same. The pending and totalled behaviour of the choice is already covered by the DmgChoice tests, so the bench only has to measure and not assert.